On some builds, sampleWaveTable returns a value one float step away from the expected one at certain fractional positions. The cause is that the compiler fuses the interpolation's multiply and add into one operation. Targets, plots and error figures all depend on the exact separately rounded result. Sampling should give that same bit-exact value whatever the compiler, flags or CPU.

sampleWaveTable interpolates linearly between two neighbouring samples, probably as a + frac * (b - a). Under FP contraction, or when a fused multiply-add is available, the compiler may merge the product and the sum so that only one rounding happens. At most positions this gives the same float. At a few positions it lands on the neighbouring float, which breaks bit-exact comparisons downstream. I want the product rounded to float on its own before the addition. I plan to do that in the code itself, for example by storing the product in a volatile or otherwise forced float temporary. The alternative is to rely on a build flag such as -ffp-contract=off, but that can be lost or missed when another build uses different options.

The test needs positions where fused and unfused results really differ. With the table {-32768, 12345, -2222, 31000, 7}, positions just above 1.0 between samples 12345 and -2222 are such cases. The test pins three of them, with exact hex-float expectations that equal the separately rounded values. The existing interpolation and wrap-around tests should keep passing unchanged.